When a cryptanalysis attack in the lab recovers a key for a block (polygram) cipher such as Playfair or Hill, handing that key over to the key tab should just work. The tab should switch to the attacked family, treat the key as given whole rather than as a keyword to expand, draw it the way that family normally draws keys (the letter square, the matrix), and report no problems. Otherwise the user can't see or reuse what the attack found without retyping it. Regression tests should cover a Cyrillic Playfair rectangle and a 3 × 3 Hill matrix.

The key page's entry point for an externally supplied key, useSymbolKey, takes a cipher family, a family key and a label. It was probably built around substitution-style keys. I still need to check what it does with a polygram family today. It may leave the family selector where it was, keep whatever form radio was last chosen, or fail to fill the polygram drawing. In any of those cases, a Playfair square or Hill matrix found by an attack is not shown as the family shows it. The fix belongs in the key page. It should select the key's family, check the formWhole radio, and refresh polygramDrawing and keyProblems from the given key.

Switching to the keyword form and feeding the key back in is not the right choice, even though the form radios suggest it. The attack yields a complete square or matrix, not a keyword. For Playfair, re-expanding a keyword would only coincidentally reproduce the same rectangle. For Hill, a matrix has no keyword at all. Treating the key as given whole keeps exactly what the attack produced. It also avoids spurious entries in the problem list from re-parsing.

The test has two data rows, built through cipherFamily and familyKey. The first is a Playfair keyword "ширф", whose third cell in row 0 must read "Р". That exercises the Cyrillic alphabet and the rectangle's layout. The second is a Hill matrix "1 2 0; 0 1 0; 0 0 3", whose bottom-right cell must read "3". That checks that the matrix's last number is drawn in the bottom-right cell. The test also asserts that the family name matches, formWhole is checked, and the drawing is visible. The window has to be shown for the visibility check to mean anything. Finally, keyProblems must have no entries, so that a valid found key is not flagged.